Live-data records are decoded only for the third-generation devices. ApplyLiveData treats "QX3" as the only lambda controller and hard-codes how its slow values are read. A second-generation build talks to its own controllers, QX2 and QXA, whose records decode differently, and those records are currently ignored or misread. Each edition should be able to decode its own controllers' live data. KMV, GRV and KRB should keep working as they do today, and the CAN channel handling and lost-frame check should stay shared.

Right now ApplyLiveData decides everything from the device type string. For "QX3" it calls Qx3SlowValues. For "KMV" it calls KmvSlowValues. For both of those it then runs CanChannels and LostFrameTest and records LastDataFrameText and LastFrameCounter. GRV and KRB get their own decoders. The controller branch cannot be extended from here, because QX2 and QXA are second-generation devices with their own slow-value layout and their own firmware quirks.

I'll ask the edition first, through p.edition.procedures().ApplyControllerLiveData(p, r). If it reports that it handled the record, ApplyLiveData skips the KMV, GRV and KRB branches for it. Otherwise the existing KMV, GRV and KRB branches run. I could add more string comparisons here instead, but that would pull second-generation decoding into shared code. The edition object already carries other per-generation procedures, so this belongs there.

That forces two helpers out of the anonymous namespace so the editions can reuse them: ApplyQx3SlowValues, and ApplyCanChannelsAndFrameTest, which bundles CanChannels, LostFrameTest and the two link fields. They need declarations in the ReceivedRecord header. The third-generation edition's hook probably needs to reproduce the old QX3 path: slow values, then the channels with display false. KMV now calls the bundle itself with display true, which matches the old behaviour. One thing to watch is ordering: CommonValues still runs before the hook, and the chart code still runs after it.

Tests should check the following. A QX2 or QXA record goes through the second-generation decoder. A QX3 record on the third-generation edition still updates the CAN channels and the frame counter. A KMV record still shows the channels in display mode.